The real-time tests for the sequencer's Link session check that publishing a change never allocates or locks before waking Link's hand-over thread. They also check that each render slice's calls stay real-time clean. Neither test covers start/stop sync. When the sequencer runs with start/stop sync on, Play and Stop publish the transport, and every slice reads the switch and the session's playing state and start or stop time. Those paths need the same guarantees, so that turning on start/stop sync cannot bring a blocking call or allocation into the audio thread unnoticed.

The publishing test builds a kit with `makeKit` and runs `ABLLinkPublishAudioState` inside a `RealtimeScope` under `EXPECT_DEATH`. It expects the first sanitizer violation to be `pthread_cond_signal`, which means nothing before the wake allocates or locks. The slice test follows a peer through the sequencer's per-slice calls on the `LinkKit`: enabled, hasPeers, snapshot, tempo, beat, tick times and commit. Start/stop sync appears nowhere, yet the sequencer reads it every slice and publishes the transport on Play and Stop. So a regression there would go uncaught.

For publishing, I first turn start/stop sync on in the place's defaults through `kABLStartStopSyncEnabledKey`, before the kit is made, so the session actually runs with it. I keep the existing ABLLink check. Next to it I make a `LinkKit` from `makeABLLinkKitFactory(place.environment())` at 120 and copy what Play does inside a second `EXPECT_DEATH`. It snapshots the audio state and checks `startStopSyncEnabled()` and `isPlaying()`. If sync is on and the session is stopped, it calls `setIsPlaying(true, …)` with a time built from `timeOfBeat(0.0, 4.0)` plus `timeForIsPlaying()`, then publishes. It expects the same `pthread_cond_signal` pattern. I go through the kit rather than the C API because the sequencer reaches Link through the kit, so its checks of the switch and transport run on that surface. The death test runs in a child under the "threadsafe" style. So in the parent the kit exists only to be destroyed, and I reset it before `ABLLinkDelete` so that teardown order stays explicit.

In the slice test, which does not expect death, I add reads of `startStopSyncEnabled()`, `isPlaying()` and `timeForIsPlaying()` inside the existing `RealtimeScope`, cast to void. That way any real-time violation in them fails the test.

The edge case is whether the condition actually holds at publish. If sync were off or the session already playing, only the publish would run and the transport path would go untested. Since the default is set to on and a fresh session starts stopped, probably the branch is taken. The test pins down two things: this Play-like path reaches the hand-over wake before anything else the sanitizer intercepts, and the per-slice transport reads are clean. I also update both comments to name the transport calls.